The planner's shared types break the project's naming rule. The per-cell and per-module fact records, the parsed net reference, the enums for how a connection is read and how a clock cell passes its clock, the alias record and the text arena all use lower-camel names, unlike the capitalised types around them. The planner also keeps its own check for whether a name is a plain Verilog identifier, separate from the one the Verilog layer has. I want the header-level types named consistently and a single identifier check used everywhere, with no change in behaviour.

Today the planner header declares plainIdent, netRef with refOf, connWhy, aliasUse, clockPass, cellFacts and moduleFacts, and the text arena is planText. These are declared for other planner files to use. The wrapper walk uses cellFacts and clockPass, and the naming code uses planText in uniqueName. Next to them are LoadTable, Load, Group, Flop and DecPlan, all capitalised, so a reader cannot tell from the name whether a type is a shared one or a throwaway. I will capitalise each of these: ModuleFacts, CellFacts, NetRef, ConnWhy, AliasUse, ClockPass and PlanText. The field names, enumerator names and behaviour stay the same.

The second issue is plainIdent. It is defined in the planner's naming code: a leading letter or underscore, then letters, digits, underscores or dollars. canonical, portOf, buildAliases, isDummy and NameSet::hasOther all call it. The question it answers, whether a name could be written without an escape, belongs with the Verilog reader, not the planner. I will delete the planner's copy and its declaration and call verilog::PlainIdent instead. I still need to check that the Verilog layer provides it with the same rule, including '$' being allowed after the first character and an empty string being rejected. If it does not exist yet, it must be added there with that exact rule. Otherwise, escaped names whose body is plain would stop matching their plain spelling in canonical and hasOther.

I am leaving the anonymous-namespace helpers as they are: loadKind, node, treeWalk and the local reg record inside fillGroup. They are private to one translation unit, and renaming them would add noise without making anything clearer to users of the header. The same goes for the nested CellFacts::hold enum and verilog::bitBase. Touching those would widen the change past the shared types. I could keep the old names around as aliases during a transition. But these types are internal to the planner and its few sibling files, so I will rename every use in one step and let the compiler find anything I miss.

Every use has to move with the rename. That covers the scan, fillLoads, inputLoads, tieOf, usedByAssign, whyOf, buildAliases, aliasProblems and isDummy members. It also covers the tree walk's node and treeWalk fields, the checks against the kBuffer and kInverts passes, fillGroup's PlanText reference, and resolveEnable and walkWrapper in the wrapper code. The PlanText destructor and its Room, Take and Keep members, plus passOf's return type, are renamed too. Any other planner file that names these types needs a search, since a missed one fails to build rather than misbehaving.

The main edge case is the identifier check. Escaped names like \foo must still fold to foo in refOf and canonical, while \foo[0] or \1abc must not. NameSet::hasOther must still find a clash between an escaped and a plain spelling of the same name in both directions. portOf must still match a port declared escaped but used plainly.

No test needs new expectations. The existing planner tests should pass unchanged. I would check, or add, small cases for refOf on an escaped plain body, an escaped non-plain body and an escaped name with a select. I would also cover hasOther clashes between "\name" and "name", and an alias report for a gated clock written through an escaped spelling. Together these tie the behaviour to the identifier rule rather than to where the check lives.